A DBC file that loads but defines no messages currently goes unmentioned. The user sees it listed as loaded and gets no signals. They should be told, both in the Frame Monitor's database line and when loading, so they notice a wrong or empty file straight away.

Today TSignalDatabase keeps only hard failures. Load and Restore collect the messages from LoadFile into m_lastErrors, LastErrors exposes them, and TFrameMonitor::DatabaseChanged appends "Not loaded:" for each. A file that parses without error but has no messages counts as success, so nothing records it. Folding that case into the errors would be wrong. The file did load, and its path should stay remembered rather than go into m_unloaded. So I keep a separate m_lastWarnings list with a LastWarnings accessor beside LastErrors. LoadFile has to take an optional warning output, which means the parser needs a look too.

Load, Restore and RemoveAll must each clear the list, just as they do with errors. Otherwise a stale warning would outlive its file. The monitor adds a "Warning:" line per entry. LoadDatabaseFiles shows a warning box only when there are no errors, so the user never gets two boxes. A test should load an empty DBC, check that it lands in Files() with one warning and no errors, and check that RemoveAll clears the warning.